The world render pass still lights surfaces in the old way. It loads numbered constant registers for an assembled vertex program, passing the camera's yaw along with its position. It also reads the graphics device's members directly and asks each area and entity model to draw itself. The lighting program now reads a std140 uniform block, and area and model geometry now lives in each instance's shared mesh, so this pass no longer fits the rest of the renderer. Terrain, map areas and entity models should draw through the new uniform block and the instance's mesh. Lighting and visibility must look the same as today.

Today `render` checks that a camera, a graphics device and its `device` member exist, then wraps that device in a `CountingDevice` that tallies into `scene.frameCost`. Terrain gets a `LightingConstants` with `setEye(position, yaw)` and an identity placement, and draws with `graphics->surfaces` and `constants.constants()`. `drawVisible` does the same with the instance's world matrix. It walks the visible-area bit words lowest bit first and calls `instance.areas[i].draw(context)`. `drawEntityModels` repositions the constants per model and calls `model.geometry.draw`.

The lighting header has moved away from this. It no longer describes c0..c9 registers or exports program text. It exposes three lighting constants and a uniform block type laid out std140, holding the world-view-projection and world matrices. It also provides a C++ `cameraLight` that the tests compare pixels against. The header's lighting is a point light at the camera, so yaw plays no part. Its `setEye` therefore takes only a position, and the lighting tests call it that way. The graphics device now appears to hand out its device and pipeline set through accessors. This file is the main caller of all of that, so it has to follow.

My plan is to replace the constants with `LightingUniforms` everywhere. I'll drop the yaw and pass `uniforms.block()` in the `SurfaceDraw` context, and switch to `graphics->device()` and `surfaces()`. Area drawing goes through a free function that takes the instance's mesh and an area index, and entity models likewise take the mesh and a model index. That keeps geometry in one shared mesh per instance rather than in per-area objects. I could keep a thin `draw` on areas that forwards to the mesh. But the mesh is what owns the buffers now, and a forwarding layer would only hide that. The entity loop has to become index based, because the index is what names a model in the mesh.

There are edge cases. An instance might have no mesh, perhaps while it is still loading, and dereferencing it would crash. In `drawVisible` I'll guard the area call on `instance.mesh`. In `drawEntityModels` I'll return before building uniforms at all when there is no mesh. The `i >= areaCount` break stays, since the bit words can run past the last area. Entity visibility stays as it is. A model is drawn when its area list is empty or when any area it touches is marked. The bound check on the word index in `marked` also stays.

The uniform block has to be filled per draw. In `drawEntityModels` the eye is set once and the placement is reset for each model before its draw. The block the context carries must reflect that model's placement at the moment of the call, so I need to confirm that `block()` hands over a view of the current values or copies them. The file's header comment also needs updating, since it still says "constants". I'll also check that the new area-draw header provides both drawing functions.

For tests, the lighting tests already compare against `cameraLight` with rotated and translated world matrices. For this pass I'd want a recording-device test along these lines. With a scene whose instance marks a few areas, exactly those areas should be drawn, in number order. Each draw should carry a block whose world matrix is the instance's world. An instance without a mesh should issue no draws and not crash. An entity model whose areas are all unmarked should be skipped, and one with no areas should always be drawn.